The video decoder filter's two constructors each sit on one long line, so they don't match the formatting used elsewhere in the sysfilters code. The file should be brought in line with the project's formatting style so that diffs stay clean and the formatter leaves it alone.

Right now both `CVideoDecoderFilter` constructors are written as single lines. The `HRESULT*` overload delegates to the named constructor with "Video Decoder", `CLSID_VzVideoDecoder` and `false`. The `(name, clsid, dv)` overload initialises `CCodecFilter` and `_dv`. Each line runs past what the formatter allows, so it probably needs rewrapping. Other files in the module are being reformatted the same way: the filter table in the module file, the `DeliverBytes` signature in the DV splitter, and the include order that puts `sysfilters_module.h` first. I'll wrap each constructor so its initialiser list starts on its own continuation line, indented four spaces.

This is whitespace only. The delegation target, the argument values and the member initialisation order all stay exactly the same, and `InputFormat` is untouched. No new test is needed beyond the build and the existing tests still passing. A formatter check on the file should then report it as clean.